The text lines typed in the text dialog are handed to the text placement through a process-wide buffer in the shared picture state header. This couples the text rules to global state. The dialog should own its lines and pass them to the editing commands, so placement no longer depends on a global.

Today the text rules header includes the picture state header only to get kTextLineCount, and TextBufferOfLines returns an array sized by it. The dialog fills the global TextLineBuffer with empty strings in its constructor and writes the result into it in done(). PlaceText then iterates that same global. Other globals in that header, such as PictureBusy and FirstPaintPending, are moving into the app context. That leaves the text line buffer as a piece with no natural home other than the text rules themselves.

I'll define the count and a TTextLines alias in the text rules header and drop the include. The dialog keeps a value-initialised lines_ member and exposes it through Lines(). InsertText copies it into its own text_lines_, and PlaceText reads from there. Value initialisation replaces the explicit fill, so the lines are still empty if the dialog closes without done() storing anything. Every file that still includes picture_state.h probably needs checking. A test should pin down two things: text placed after the dialog closes draws exactly the entered lines, and slots past the last line stay empty.